The open dialog with the preview panel keeps its own copies of rules the rest of the program already has. It has its own picture-fitting rule and its own way of turning filter strings into dialog filters, and that filter code lists every pattern twice, in lower and upper case, so the filter descriptions are long. It also sits behind a separate open-dialog hook that tests must wire up on their own. The preview should fit pictures and build filters exactly as the rest of the program does, and it should plug into the program's usual dialog hooks so tests can answer it like any other dialog.

Today the preview dialog's file has a local FitSize. It returns {0, 0} for an empty picture or room and returns the picture unchanged when it already fits. Otherwise it repeats the shared rule by hand: the vertical ratio is kept in single precision and ties go to the height. The file also has QtNameFilters, which splits the "caption|patterns|..." string and adds an upper-case copy of each pattern so that Linux, with its case-sensitive names, matches both spellings. Separately, the Qt ports have their own qtNameFilters, which joins entries with ";;". So there are two fitting rules and two filter converters, and they can drift apart. The open command reaches the dialog through OpenDialogPort and qtOpenDialog(), a hook of its own that tests fill through StartOptions::openDialog.

I'll drop both local helpers. Fitting goes through mBitmap::FitSize, and a small fitted() wrapper in an anonymous namespace turns QSize into width and height and back. That changes one visible edge: a zero-width picture no longer collapses to 0×0. The shared rule never gives a side of 0, so {0,10} in a 198×198 room comes out as {1,10}. The test case has to say that, and it should call mBitmap::FitSize directly, since the dialog no longer exports a fitting function. The local variable that held the fitted size is also named fitted, and it would shadow the helper, so I'll rename it fit.

For filters I'll use platform::dialogNameFilters from the platform's FileFilters. It gives a vector of strings, and its patterns are case-blind bracket forms such as *.[jJ][pP][gG], which replaces the doubled spellings. These bracket patterns are ugly to read, so both the preview dialog and the plain Qt dialog set HideNameFilterDetails. The plain one also has to force DontUseNativeDialog, because a native dialog would not honour that option. The save-filter test should pin the JPEG entry exactly, as "Independent JPEG Group (*.JPG;*.JPEG) (*.[jJ][pP][gG] *.[jJ][pP][eE][gG])", and it should keep the count of 14 entries. The open dialog should still report 34 name filters.

For the hook, I'd rather not keep a separate port type. The request and answer types become platform::FileDialogRequest and FileDialogAnswer. The dialog class becomes QtPictureDialogs, a platform::FileDialogs. Its open() runs the preview dialog and fills path and folder. Its save() hands the request to platform::ports().fileDialogs, because saving pictures needs no preview. Instead of qtOpenDialog() returning a reference, installPictureOpenDialog() registers a static instance through platform::setDefaultPictureDialogs. Judging by the name, that probably sets only the default, so a test's replacement still wins. I need to check that behaviour, and also where the startup code calls the install function now that StartOptions loses openDialog.

The header needs platform/Ports.h, and createOpenPreviewDialog takes the platform request. Tests that build a request should use designated initializers. Those must follow the struct's field order, which looks like title, filter, initialDir; I need to confirm that against Ports.h. The open-command test moves from RecordingOpenDialog plus RecordingMessageBox to platform::TestPorts, answering through ports.pictureDialogs. It should still check the cancel path, the fallback from a missing folder to the program folder, and that the chosen folder is kept.

The ports file loses splitBar and qtNameFilters. Anything else that called qtNameFilters needs a look, since it will no longer compile against the old function. The preview's behaviour otherwise stays the same. The reader is still scaled to the fitted size, the DIB fallback is still scaled smoothly, and the picture is still centred in Fram with the resolution label set.